When no running server's data folder is being guarded and only files that processes hold for writing matter, every file opened still pays for a full walk up its folders. That cost should go away, but a held file must still be recognised as in use under any name that reaches it.

Today FindServerUsing resolves the real path of every opened entry and checks its folders, even when FindRunningServerFiles found no server folders at all. In AddHeldFiles, each held file's entry is recorded through the process's own tree (rootHere plus its path). I plan to mark the result when the folder list is empty. In that case an opened entry whose identity is not among the held entries can be answered at once, unless it sits on a union mount. There the layers still need the slower look, so I need a cheap OnUnionMount check that shares the per-job mount snapshot with UnionLayerPaths. I also want to record the process's own name for a file when that name leads to the same identity from here, and fall back to its tree otherwise.

The risk of the shortcut is missing a held file reached by another name, because the check now goes by identity alone. So the test scripts a process table that holds only the logger, through Services::SetProcessSource, inside a FolderListingScope. It checks that app.ibd under the copy path is judged as the logger case was before. It checks that x.MYD there is judged with no reason given. Then it clears the source again so later tests see the real process table.